Two small inefficiencies in the result record tests trip the project's static analysis checks. The `result` helper copies its by-value string parameters into the struct, and a test joins strings with chained `+`, building temporaries. The test file should pass the checks cleanly without changing what it tests.

The `result` helper takes `name` and `report` by value, then copies them again into the aggregate initializer of `Result`. Since the parameters are never used after the return, moving them into the `.name` and `.report` fields is the natural fix, and it needs `<utility>` for `std::move`. I keep the by-value signature rather than switching to const references. The callers pass literals and temporaries, and by-value plus move is the idiom that suits that.

In `MalformedRecordsAreErrors`, the argument `good + bytes + good` builds an intermediate string for each `+`. That is what the performance-inefficient-string-concatenation style check probably flags. I build a local `data` from `good` and append `bytes` and `good` with `+=`. The contents passed to `decode_results` stay the same, and so do the assertions on `out.size()` and `consumed`. Whether those assertions still hold is what tells me the test behaves as before.